Folder search only picks up .bmp files, even though the program can now measure PNG, TIFF and JPEG images. Users want an option that also takes .png, .tif, .tiff, .jpg and .jpeg from a folder, in any case, while the default stays BMP-only.

Today BuscarImagensNaPasta takes only a path. It returns, in byte order, the entries whose names end in .bmp in any case, and it does not descend into subfolders. I want to give it a second argument, defaulting to FormatosDaPasta::SoBmp, so existing callers keep their behaviour. With FormatosDaPasta::Todos it also matches the other extensions. The command-line --formatos option and the GUI options both set this value, so the folder listing stays in one place. The alternative is to filter again in each caller, and I don't want that.

The test has to pin down the matching rules exactly. Case must not matter (b.PNG, d.TIFF, f.Jpeg). Lookalikes must be rejected: g.gif, h.jpe, i.tiffx, j.png.txt, and a bare "png" with no dot. An entry named ".jpg" counts, because its name does end in .jpg, and it sorts first by byte. The test also checks that the default call still returns only a.bmp from the same folder.